Counting tokens walks the text one piece at a time. Long runs of plain ASCII still cost a full per-piece lookup or merge for every short piece. A faster window-based path for such text needs two things from the piece counter: a count for any piece length, and a count that resumes a piece's merge from a partly merged state.

Right now the per-piece dispatch lives in count_tokens. It counts one-byte pieces as one token. Two-byte pieces are one token or two, depending on bigram_class. A piece with a vocabulary rank is one token. A three-byte piece that is no token is 2 or 3, depending on whether either pair is a token. Anything else goes to PieceCounter::count. The window counter will fall back to single pieces for a stretch, so I am moving that dispatch into PieceCounter as count_any. It keeps the same order and the same three-byte argument, and the caller becomes one call.

The window code also finds pieces whose pair-level merge may be spoiled by a longer token. It has already worked out the part starts and their keys for those pieces. Re-merging them from scratch wastes that work. So I am exposing count_from_parts, which passes starts and key through to BpeCounter::count_from_parts along with end_. It is const and only for 4 ≤ n ≤ 32. Tests should check that count_any matches the old dispatch for lengths 1, 2, 3 and longer. They should also check that starting from the initial state (every position a start, keys from pair ranks) gives the same result as count.